Today the service reports incoming calls only to the desktop. Other devices on the network should also learn about calls as they happen: rings, caller ID, blocked calls and call ends. They should still get the day's calls when no modem is present. Changes to the feed's settings should take effect without restarting the service.

FrmMain owns the line form, the speech form and the channels. It builds them in load() and tears them down in unload(), but nothing in it publishes calls to other listeners. I want it to own a network caller-ID server as well. I create it in load() before the telephony step, because that step bails out when there is no modem and the feed should run either way. I reset it in unload() next to the forms. The line form should not see the server itself. FrmMain exposes it through a narrower call-feed accessor that returns null before load and after unload. Callers therefore check for null, and the line stays decoupled from the server type. Because of that, the header only needs forward declarations.

Settings have to be re-read and applied. A reloadCallFeed() on FrmMain does this, and load() calls it once. The line form calls it again on GetTTSProp, which the desktop sends after each settings change. The line form reports events in six places. It sends the caller once findCaller runs, whether or not a contact matches, and a block when the hang-up option fires. It also reports rings and the call's end. Tests should check a null feed before load and after unload, and that the feed starts without telephony.